The EINTR-retry loop around system calls is written out by hand again and again, in the file layer, the folder and new-file code, and the command-line readers, each in its own slightly different shape. I want one shared helper that every caller uses. The platform code should also live under the project's own top-level namespace, so its names don't collide with other code's.

Right now file.cpp has a private RetryInterrupted template in its anonymous namespace. It loops while the call returns a negative value and errno is EINTR. Yet File::Reserve in the same file doesn't use it. Reserve keeps its own do/while around fallocate, and that loop tests result != 0 instead of result < 0. Other files repeat the pattern too: open in FlushFolder and NewFile::Create, and read, pread, open and poll in the CLI readers. Some of those are continue-style loops inside larger read loops. The helper was local to one file. I'll move it into a shared platform/retry.h and delete the local copy. Every site, Reserve included, then calls RetryInterrupted with a lambda, and each loop's errno handling stays the same afterward.

For fallocate, `< 0` is equivalent to `!= 0`, because it only returns 0 or -1. At the same time I'm moving platform into pawnlet::platform. That means every opening and closing namespace in the platform sources has to change, and the CLI files, which use platform:: unqualified, need a `using namespace pawnlet;`.

A test should check that Reserve still treats EOPNOTSUPP and ENOSYS as non-fatal. It should also check that an injected EINTR is retried, not reported as an error.